A large message from a slow but steady POP provider is never collected. The socket time-out currently bounds the whole reply, so any transfer that takes longer than "ISP POP TIMEOUT" in all is dropped as a lost connection, every poll. The time-out should bound each wait for data. A provider that trickles a byte now and then must still not hold the poll. A failed write while saving, such as a full disk, must also be told apart from a lost connection, with the system error number available. Stream reads should accept the same size bound as file reads.

Today `readToSink` takes one `receiveDeadline()` at the start and hands that same point to every `arrived` call. The time-out is therefore a ceiling on the entire reply. That is how the trickling provider is kept out, but it also means an 80 KB message at a modest rate can never finish within a short "ISP POP TIMEOUT". Simply refreshing the deadline after each receive would bring the trickle problem back.

So I want two limits working together. Each receive waits at most the time-out. Across the transfer, the bytes must keep up a minimum rate over every span of that length. I'll put this in a small `TTransferPace` object built from `receiveTimeout_` and the start time. It supplies `NextDeadline()` for each `arrived` call. `Arrived(size, now)` reports whether the floor still holds. When it doesn't, I fail the receive with `kWsaETimedOut`, so callers see the same timed-out error as before. The poller test expects 512 bytes a second over each span, and the header comment needs rewording to match.

The second problem is writes. The loop currently calls `take(count)` before it looks at `Stream`, and it returns a plain false. A full disk therefore looks exactly like a dropped connection, and the errno is lost. I'll clear errno before the write and check the stream straight after it, before `take`. On failure I record `writeError_`, using EIO if errno says nothing. `ReadToStream` and `ReadToFile` also need to catch a failure in the final flush or close, in the same way. They should return early if the loop already recorded an error, so the first cause is not overwritten.

In both failure cases the rest of the reply is still on the wire. The dialogue is out of step, so the caller should close the socket. The POP code will then read through a stream with its own buffer, which means `ReadToStream` gains the `MaxBytes` parameter, defaulting to 0. `WriteError()` goes in the header next to `TooLarge()`, and `writeError_` is reset on every call.

Tests should cover three things. A steady sender whose transfer takes longer than the time-out in all must be read whole. A one-byte-every-40 ms sender must end with false, error 10060, a closed connection, and only part of the data received. At poller level, a slow paced message must be collected, and a full disk must be reported and leave the message on the provider.